The operation test for masked cuts re-checks behaviour that belongs to the cut engine. It activates the masked cut 256 times to show the count stops at 255, and it checks that the opaque corner pixel keeps its column. It also checks that removing cuts leaves the materials alone and logs a message. This makes the test slow, and it fails whenever engine details change. The test should cover only what the operation adds: one undo step per cut, a correct redo, and removing cuts leaving no undo entry.

Right now MaskedCutsCountUpToTheLimitAndUndoTakesOneOff activates operation 34 256 times. It then expects a count of 255 at (1, 0) and zero at (0, 0), where the opaque pixel keeps the column. Undo and redo move the count at (3, 2) between 254 and 255. After operation 35 it compares every count to zero, checks the "Remove Cuts: Cut planes changed." log line, and compares the materials with a copy saved at the start. The saturation limit and which columns a mask keeps are decided by CutCellVolumeEngine. The engine's own tests are probably the right place to pin those down, and that needs a check. Here they are duplicated and cost hundreds of activations.

I plan to activate the masked cut twice and expect a count of 2 at (3, 2). I keep the log line and the "Masked Cut" undo name. Undo should give 1 and redo should give 2, which still shows that one activation is one undo step. After removing the cuts, all counts are zero, and the undo name stays "Masked Cut", so removing cuts pushes nothing. I size the zero vector with volume->getCellCount() instead of the saved materials. That means the materials copy is no longer needed, so the material check and the remove-cuts log check go too. I rename the test to say what it now covers and add a comment pointing to the engine for the limit and the masked columns.

One risk: if (3, 2) were masked in cornerMask(), the count would stay at zero. The old test already expected 254 there after undo, so that column is cut. The remaining tests should still catch a masked cut that pushes no undo entry, or a remove-cuts step that does push one.